Building a log record makes a getpid system call every time, and that cost adds up on the logging hot path. The process id should be looked up once and reused. A forked child must still stamp its own pid, never its parent's.

Right now build_log_record sets record.pid from getpid() on every call. That is correct, but it is a syscall per record on a path that runs constantly. The obvious fix is to cache the pid. A plain function-local static would be wrong, though: after fork the child would go on reporting the parent's id. So I keep the cached value in an atomic that starts at zero. Zero means "look it up again". I register a pthread_atfork child handler once, and it clears the cache, so the child's next call does a fresh getpid. Relaxed ordering is enough because every thread would store the same value anyway.

The test I want is a death test. First it builds a record in the parent, which warms the cache. Then, inside EXPECT_EXIT's forked child, it builds another record and exits 0 only if that record's pid equals the child's getpid(). Exiting with the result of the comparison keeps gtest machinery out of the child.